When a project file holds a component point near the limits of int (for example 2147483647 or -2147483648), the reader keeps the raw value. Laying out, drawing, hit-testing and computing the part then work with sums and scaled pixel positions that can leave int. Read coordinates should be limited to a sane range so every later step stays within int. The trafo-component test should expect that behaviour.

Today TComponentBase::load copies the two ints for pt[i] and for the text anchors exactly as read. A trafo with pt[0]=2147483647 -2147483648 and pt[5]=40 40 therefore ends up with a lead at {2147483647, -2147483608}. The existing test only shows that layout avoids overflow by saturating the lead at 2147483647 and its bounds at 1000000000. The real cause is accepting values that no drawing ever holds. Each later consumer then has to guard its own arithmetic, and sums of points or positions times COMPONENT_SCALE would overflow.

I am adding MAX_COORDINATE (1000000 grid units) and clamping each read coordinate into ±MAX_COORDINATE in load. I am not hardening every arithmetic site. For this test, pt[0] becomes {M, -M}. The lead adds the 40 offset, giving {M+40, -M+40}. The bounds become the ±3-unit box around the origin, times S. I define M and S as constants in the test so the expectations read as formulas and do not depend on today's magic numbers. The connector and user-note tests, plus a project-level case, should get the same treatment.